Only the command-line converter loads the media libraries from the bundled "LibAV" folder beside the program. Every other user of the batch converter, such as the windowed front end, falls back to the system's libraries unless it remembers to set the folder itself. The bundled folder should be the default for every batch converter, and an explicit setting should still override it.

Today TBatchConverter starts with libraryFolder_ empty, which means "use the system's libraries". Convert in the command-line path fixes this by calling SetLibraryFolder(BundledLibraryFolder()) after building the batch and setting its format index. Any other caller that forgets that call quietly loads whatever libraries the system has. The cause is that the default sits at one call site and not in the class. I could add the same call to each front end, but that repeats the mistake. So I initialise libraryFolder_ from BundledLibraryFolder() in the constructor's initialiser list and include ProgramFolder.h for it. SetLibraryFolder stays, so a caller can still pass an empty string to force the system libraries or name another folder.

The call in Convert becomes redundant and goes. The header comment on SetLibraryFolder should describe the new default. I am probably relying on BundledLibraryFolder() returning empty when no LibAV folder exists, and that needs a look. A test should build a TBatchConverter with no setter call and check that it picks up the bundled folder when one is present and the system's when none is. It should also check that SetLibraryFolder("") still wins. I am also tidying the stale comment on CheckReadableFile, which returns arAdded rather than empty.